The test fixtures name their members in a style that doesn't match the rest of the project. In the DNS lookup test, the fixture holds a fake DNS responder called dns_ and a temporary hosts file path called hosts_. Elsewhere in the test suite the fixtures use the same trailing-underscore names. The project's convention is PascalCase for class members, as in Lines, LogBatches and Attached. Test fields should follow that convention, with names that say what they hold. That makes the fixtures read like the production code and keeps reviews from snagging on style. Test behaviour must not change.

Today the DnsLookupTest fixture owns two members, dns_ and hosts_. dns_ is a TDnsResponder preloaded with a table of names and behaviours: answer, silent, cut short and bad header. SetUp points the event loop's resolver at its Server() with a 250 and a 1. hosts_ holds a path under the test temp dir. SetUp writes a small hosts file there and exports it through CARES_HOSTS. TearDown unsets that variable and removes the file. The tests read dns_.Questions() and dns_.TcpQuestions() to check that the hosts file answered without a network query, and that a truncated answer fell back to TCP.

Nothing here is broken. The need is purely about naming. The trailing-underscore style clashes with how the project names public fields on its own test helpers: the log's Lines, the fake view's LogBatches and Attached, the responder's own methods. A bare rename to Dns would also be ambiguous next to TEventLoop::Instance().Dns(), which sits on the very line that configures the resolver. So I'm choosing descriptive names. Responder says what the object is, and HostsFile says what the string points at. That's clearer than Hosts, which could be mistaken for the content rather than the path.

The same convention probably applies to the other fixtures I'm touching in step. The hosts-file editing test has dir_ and path_, which become Dir and Path. The form test has home_, view_ and journal_, which become Home, View and Journal. TRecordingService's journal_ reference becomes Journal, while its name_ keeps its current spelling. I'm not widening that sweep here. I'll still grep for any leftover trailing-underscore members in test code, so that the convention isn't half applied in the files I'm editing.

Edge cases are only about completeness of the rename. Every use has to move together: the Configure call in SetUp, the file write, setenv, std::remove in TearDown, the Questions comparison around the ALIAS.test lookup, and the TcpQuestions assertion in the truncation test. A missed use fails to compile, so the compiler catches omissions. The one trap would be a new name that shadows something in a TEST_F body, such as a local variable with the same name. The bodies use locals like s, log and asked, so Responder and HostsFile don't collide.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. After the rename it should build, and every case should still assert the same things. The hosts-file answer for alias lookups must not raise Responder.Questions(), and the truncated answer must still drive at least one TCP question. TearDown must still find no pending lookups and leave no stray hosts file behind.